Several IPC tests pass one-element argument lists written as nested braces, such as a single object with a "$class" key. Such a list is taken as a copy of that one value, not as an array holding it. The "disallowed class", "object without class" and "allowed class passes" cases may therefore check something other than what they claim. They should send real one-element arrays.

In the listener test, the bad-input cases and the final good request pass `{{{"$class", "Bar"}}}` and similar as the argument list. Brace rules let a braced list holding one IpcValue pick the copy path, so the argument is probably the object itself, not an array containing it. A "disallowed class" case could then be rejected only because the args are not an array, which a separate case already covers. The class check would go untested. The allowed-class request may also be shaped differently from what the test means. Multi-element lists like `{"a", "b"}` and plain scalars like `{"a"}` do not hit this problem, so I leave them alone.

The fix I want is explicit construction with IpcValue::array(...) around each one-element list whose element is itself an IpcValue. I do not want to change IpcValue's constructors, because changing how braced lists resolve would ripple through other code. The same pattern appears in the helper protocol table tests, and I fix it there too, with a short comment so nobody brings back the bare braces. Afterwards, the "Foo" request should still get `true` back, and the "Bar" and class-less cases should fail on the class check.